A few lines in the plan file loading and deleting code run past the project's line width. They are the damage descriptions produced after a damaged plan file is loaded, and the call that reports a failed delete. The comments on the damage struct in the header are also spaced unevenly. The files should match the project's formatting so that a formatter run leaves them untouched and later diffs hold only real changes. No behaviour or message text may change.

Two branches of LoadDamage::describe push their sentence onto the same line as the if, the ones for partialBytes and textsCut, and the coordinatesBrought branch's push_back runs long on its own line. Those lines are longer than the rest of the file allows. The showHelpWindow call in deletePlanFile, with its argument list and the braced list of message lines, also runs too long. I will put the push_back under its if and let the long concatenation wrap after the + operator. For the help window, the whole argument list starts on a new line after the opening parenthesis, and the braced list goes on its own line. That is the layout the formatter itself produces, so the next formatter run will not undo it. Shortening the message strings would also make the lines fit, but users see that text, so it stays word for word. The short branches, such as scaleRepaired and readFailed, already fit and stay as they are.

In the header, the trailing comments on the LoadDamage fields are padded further than the longest field needs. I will close them up to one aligned column. The fields, their defaults and their order stay exactly the same. Since this is layout only, no new test is needed. The existing tests of describe() and of a failed delete should pass unchanged. It is also worth checking that a formatter run over both files leaves them as they are.